The fake backend used by the transport tests can only send a reply fault with a Content-Length. That means we cannot check how the client copes with a reply that has no length and is far bigger than its limit. It also cannot really serve such a huge body. Each reply copies and re-serialises the body. The control channel also rescans a growing buffer on every small read, so a command that carries a body of a hundred megabytes becomes unusably slow. The backend should be able to send a reply fault in chunks with no length. It should send large bodies without copying them, and it should take in huge control commands quickly.

Right now the HTTP handler wraps reply.body in a fresh shared string and always calls set_content_provider with the body's size. Every reply therefore goes out with a Content-Length. A reply fault holds its body as Json and serialises it again on each request. The log entry then parses that string back just to pull out "error". On the control side, stdin is read in 4096-byte pieces. After each piece, pending.find('\n') searches from the start of the buffer. For a command of a hundred megabytes that is thousands of reads, each one rescanning everything gathered so far.

The handler needs two paths. When the reply carries a kept shared body, I use that pointer directly rather than moving a copy into a new one. When the reply is marked chunked, I call set_chunked_content_provider and hand out the body in steps of up to 64 KiB. The step closes the sink once the offset reaches the end. I pass the content type with "; charset=utf-8" added, because the existing comment says the library would otherwise compress bodies at its slowest setting. With a parameter on the type it leaves the body as it is, so the bytes on the wire are exactly the body. Storing the body serialised once, together with its "error", is the fault side's job: the fault gets a shared string, bodyError and a chunked flag, and HttpReply gets keptBody and chunked.

For the command loop I keep an offset for how much of pending has already been searched. The next find starts from there. When a line is taken off the front, the offset goes back to zero, because the rest of the buffer has moved and has not been searched yet. After the loop the offset becomes pending's size. I also raise the read buffer to 64 KiB so that fewer reads are needed. Blank lines are still skipped, and each command is still answered with one line.

The tests should cover two things. A chunked reply larger than the client's read buffer must still be read whole. A chunked reply past the limit must be refused early while the client's event loop is busy, with the bytes the process has read staying bounded well below the body size.